The only way to read query results from the SQLite wrapper today is to build a full row object, with its column index and value cells, for every result row. For reads that fold a large table into a small answer, such as the busiest apps over a recent window grouped from the connections table, that per-row cost dominates. A cheaper read path for such aggregations is wanted, while keeping the wrapper's statement caching and error reporting.

Right now `query` prepares through the cached `prepare`, steps the statement, and for each row fills a `SQLRow` backed by a shared column index and a vector of `SQLValue`s. Then `rows.push_back` collects them all. That is fine for lists the UI shows. A rolling "busiest apps" tally, though, wants only a few numbers per group and throws the rows away at once. I will add an `each` method that takes the SQL, the arguments and a callback receiving the raw `sqlite3_stmt*`. It reuses the same `prepare` and the `StatementGuard` with `boundTexts_`, so caching, binding and the reset after use stay as they are. It returns on `SQLITE_DONE` and calls `fail(errorText())` on any other non-row result, matching how prepare failures go through `fail`. Handing over the statement instead of adding a typed visitor keeps it cheap. The price is that the callback must read columns with `sqlite3_column_*` before it returns, and the header comment has to say so.

The first user is a new recent-busiest tally that sums bytes per `app_key` through this path. A test should check that every row reaches the callback, that an empty result never calls it, and that a bad statement fails the way `query` does. I am also tidying a couple of wrapped lines here, with no change in behaviour.